The History window lets me pan, zoom by halves with + and -, and return to the whole run, but I can't read anything exact off it. There is no way to zoom straight to a stretch I can see. Hovering shows no time or value. Nothing gives me figures for a span.

I'd like three things. Ctrl+drag should zoom to the dragged band, and the wheel should zoom too. The mouse position should read out its local time and value. A side panel should give exact statistics for the span shown, or for a span I pick with Shift+drag: count, min, max, mean, SD, charge for a current, first and last sample time, and duration.

Today HistoryWindow hands HistoryPlot two callbacks, zoom about a point and pan by a number of milliseconds, and shows a single status label under the plot. The window's own anonymous namespace holds LocalTime and SpanText. That is enough for the existing test of Home, +, arrows, drag-pan and mark tooltips. It gives no way to aim a zoom, to read a value, or to summarise a span, and those are what people look at a history for.

The plot needs three more gestures, each reported to the window through the callback struct it already takes. Ctrl+drag gives a band to zoom to. Shift+drag gives a chosen span, or none. Mouse movement gives a cursor reading. The plot converts pixels to a span with floor and ceil, keeps a span at least 1 ms wide, and treats a press and release within a few pixels as a click. A click clears the choice, and so does Esc in the window. The statistics panel runs its read on the existing worker, so a long run doesn't stall the UI. The time and number formatting moves into a shared history text unit so the panel, the window's status and the cursor all write times the same way. The old LocalTime becomes a thin wrapper. The window grows a side column for the panel and a second label beside the status, both labels with a tooltip that lists the mouse and key gestures.

The value under the mouse is only meaningful against the value range last drawn. So the plot records that range in paintEvent, and the test grabs the plot once before hovering. QTest's button-less move only sets the cursor, so the test sends a real MouseMove to the plot. The reading must be empty outside the plotting area. Its time must be in the run's local clock; the fixture's run is an hour east of UTC. Two readings 300 px apart must differ by 300 times the milliseconds per column. At mid-height over a 1 V to 2 V run, the value should be near 1.5 V.

For Ctrl+drag, the test checks that the band becomes exactly the span between the two readings, within a millisecond or two of rounding. A wheel notch over the centre must shrink the span by 1.25.

For the statistics I want a recording whose answer is known independently. Twenty minutes of samples every 500 ms alternate 10 mA and 20 mA by half-minutes, so the mean is exactly 15 mA. A pause and resume just after ten minutes lets me check that the interval across the pause carries no charge. The test recomputes every figure straight from the samples in long double, using trapezoids for charge and n−1 for SD. It then compares the panel's text to those figures to a relative 1e-6, parsing the SI prefix back out. That catches both precision loss and wrong prefix handling. It also pins the first sample's time as text and the "Span shown:" or "Span chosen:" heading.

Further edge cases belong in the test. A Shift+drag must leave the visible span untouched, and Esc restores the shown-span figures. After zooming out past the run's end, a span chosen there must say "No sample in this span.", and a plain click must clear the choice. Every wait for the panel's text also requires that the window is no longer reading, so a stale result can't pass.